When one of the module's own operations calls another through the instance, the callee is entered as a fresh native call. Each such call pays for another recursion-count level and dispatch overhead, even though these operations call each other without cycles. Such inner calls should run the callee's body directly, still parsing and checking its arguments. A subclass override must still be honoured.

Today the inline `call_method(obj, const Operation&, args)` in the header just forwards to the key/cache overload. That overload looks the name up on the instance's type. If the result is an unbound native function, it goes through `call_native`, which goes through `function_vectorcall` as the interpreter would. So each inner call between the controller's own operations costs the full entry. I want to keep the instance lookup, so that a subclass override still takes part. When the found function is exactly `op`'s own, I want to skip that entry and call `parse_and_run`. Argument parsing and checks still happen. Only the recursion-count level is dropped, which is fine because the operations form no cycles. Calls into Python and to masters still take a level.

To do this, I declare the Operation overload out of line. Both overloads share one internal helper that takes an optional `own` pointer. A new `call_own_native` compares `f->op` against `&op` and falls back to `call_native` on any mismatch, for example a different native function stored under the same name. The plain key overload passes null and behaves as before. Tests should check three things. A subclass override is still called. Wrong arguments to an inner call still raise the same errors. A native function bound under another operation's name takes the ordinary path.